For multi-label decisions, the naive Bayes sound classifier hands its raw per-category log scores to the per-category thresholds. Those log scores move with document length and vocabulary, so one document's scale can be far from another's, and a fixed threshold per category reads them badly. I want an option that standardises each document's scores across the categories: subtract their mean and divide by their standard deviation, so the ranking stays the same. In "auto" mode it should be tried on the folds only when decisions use thresholds. Otherwise scores stay raw. The classifier's description of itself should name the choice.

Today the scorer computes each document's log score per category inline in Score, as bias plus base times mass plus slope times the term base, plus the per-term exceptions. For the multinomial model GivesPosteriors is true whenever the model is Multinomial, and the log scores become normalised posteriors. There is nothing that puts different documents on a common scale. Posteriors are always on one, but under OneVsRest and Complement the raw log scores are not, and multi-label thresholds depend on exactly that.

I will move the per-category sum into a LogScores helper so Score and the new code share one path. A small Standardisation function returns the mean and one over the population standard deviation. It falls back to a factor of 1 when all the scores are equal, the deviation is not finite, or there are no categories. Standardising is an affine map per document, so the order of categories does not change. Standardised scores are no longer log probabilities, so GivesPosteriors has to be false whenever standardising is on, even for Multinomial.

The explanation code checks that the parts add up to the difference of log scores. With standardising, that difference gets scaled per document, so the explanation code probably needs the factor. ScoreFactor exposes it, and returns 1 when standardising is off. Axes gains a standardised-or-raw axis, but only for multi-label decisions. For single-label decisions, "auto" must never pick it, because the argmax does not change and a fold search would waste time. Tests should check four things. First, each standardised score equals the raw score minus the mean, over the deviation, and the top category is unchanged. Second, the choice text mentions standardised scores only when they are used. Third, "auto" under Single never resolves to On. Fourth, the explanation parts still add up with standardising on.